Tidying text full of short tags back to back, such as markup where one tag follows another with only a few spaces between them, is slower than it should be. Each step of the tag-skipping loop has to wait for single bytes to be read back from the text before it can start on the next tag, so these steps cannot overlap. I want runs of short consecutive tags to go faster. The output of tidy_into must stay byte for byte the same for every input, including text that ends inside or just after a tag and tags longer than sixteen bytes.

At a '<', the loop in tidy_into loads the sixteen bytes after it and uses tag_stops to find the first stop. If there is none, it falls back to find_tag_stop. It then reads p[gt] to check for '>', rejects an empty tag (gt == from), calls blank(), steps over one space by reading p[i], and runs a scalar loop over further blanks until it finds the next '<'. Every one of those byte reads depends on a position just computed from the vector result. So when tags follow each other closely, the next iteration's load address sits behind a chain of dependent memory reads. That chain, not the work itself, is probably what makes dense short tags slow.

The window already holds most of this information. I can compare the same loaded vector against '>', ' ' and '<' and take movemasks. The tag closes properly if bit g of the '>' mask is set, where g is the first stop, and g must be nonzero. The first non-blank after the '>' is the lowest set bit of the inverted blank mask above g. The next tag starts there if that position's '<' bit is set. This gives the next i from register values alone. Long tags, where hits is zero, keep the scalar path, which now continues directly.

The edges depend on the padding. Near the end of the text, the bytes past n come from pad, and I am relying on them being neither '>' nor ' '. I still need to check that against pad's contents. With that in place, a stop in the padding fails the '>' test and breaks. A first non-blank that falls in the padding gives i >= n, so I clamp i to n and break, just as the old path ended at n. If everything after the '>' is blank up to the window's end, those bytes must lie inside the text. I set i to from + 16 and let the existing scalar loop finish. Tests should compare output against the current behaviour for empty tags, varying blank runs, blank runs crossing the sixteen-byte boundary, tags longer than sixteen bytes, and text ending at or just after a '>', with and without trailing spaces.